The three collecting calls on HashTable, keys, keys_of and values, each carry their own near-identical copy of the same walk: clear the output, optionally reserve, visit every node, copy out a key or value, return the count. Any fix to how entries are gathered or copied has to be made three times and can drift between them. I want one shared path behind all three, with the same results as today: same order, same counts, the same empty result with no table, and the existing reserve behaviour.

Right now keys, keys_of and values in HashTable each return 0 when record_ is null. Otherwise they take record_->table, clear out, and call table.visit with a lambda that pushes copy_out of the key or value and returns false so the walk never stops early. keys and values reserve table.count before the walk. keys_of does not reserve, because it filters on equal(table.value_type, node->value, value), so the count is only an upper bound. The three bodies differ only in whether they want keys or values and whether there is a value to match.

I will give the internal Table struct a collect member taking a want_keys flag, an optional pointer to the match HashView, and the output vector. A null match means every entry is taken and the vector is reserved to count. A non-null match filters by equality on value_type and skips the reserve, as keys_of does now. Keeping the walk inside Table gives it direct access to key_type, value_type and count. The public methods then shrink to a null check on record_ that returns 0 and a forwarding call. I could have used a templated lambda helper in the HashTable methods, but that would still need the table fields passed out. A values_of variant is possible with this shape but nothing asks for it.

Edge cases: an absent table must still return 0. Whether out is left untouched in that case should stay as before, and it does, since the null check comes before collect clears the vector. An empty table clears out and returns 0. Tests should pin visiting order, keys_of with no match and with several matches, and that a second call replaces earlier contents rather than appending.